In the main window, the "Hessen" item under Berichte → Eigenkontrollbericht does nothing when chosen. The "Eigenkontrollverordnung" entry on the reports button is also inert. Both should open the self-monitoring report (EKVO) for the current plant, so users can reach the yearly report from the menu instead of only from the command line.

Right now `menue_bauen` registers the "Hessen" entry under the "Eigenkontrollbericht" submenu with no action. In the other file, the reports button lists "Eigenkontrollverordnung" without a handler as well. I want both to start the EKVO flow. A separate builder on TForm1, `EKVO_Start_bauen`, assembles what the EKVO dialogs need: the catalogue environment, the catalogue, a callback for rights, the sub-plant read from limits_ini, a callback that opens the yearly self-monitoring window for a given year, and the parent widget. Both menus then call into it, so the context is built in one place instead of twice. The menu item passes it to `ekvo::EKVO_einstellen`, because "Hessen" is a settings-style entry. The button passes it to `ekvo::EKVO_waehlen`.

In this file, that means adding the `ekvo/ui/ekvo_start.h` include and attaching the lambda. I also move the `hilfeaufruf` include into sorted order while I am there. The menu test should pin down that the reports button's actions now end with "Eigenkontrollverordnung", while the short menu keeps 9 entries.